On GTK, the window position reported to the application can be wrong. Under a window manager like openbox, a newly shown window is reported at a position from before the manager put its frame in place, and no later report corrects it. Anything that depends on the window's screen position then works from bad coordinates, such as placing popups or tooltips relative to the window or converting client points to screen points. The reported bounds should match where the window really is, including right after it is first shown. Repeated identical reports should also stop, so the application is not flooded with redundant notifications during resizes.

Right now OnConfigure passes the x, y, width and height from each GdkEventConfigure straight to FSink->Configured, inside FBackend.Guard. The size is dependable, but the position is not. GDK converts the event's position to root coordinates when it reads the event, and at that moment the window manager may still be placing its frame. Openbox sends no further configure event once a new window's frame settles, so the stale origin is the last thing the sink ever receives. Every configure event also produces a report, even when nothing has changed.

My plan is to keep the width and height from the configure event and stop trusting its position. I store the size in FConfiguredSize and ask the server for the origin later with gdk_window_get_origin. "Later" means a high-priority idle source, G_PRIORITY_HIGH_IDLE. It runs after the pending events are handled, so a burst of configure events results in one read and one report. It also runs before GTK's layout and redraw at the new size, so the sink learns the new bounds before painting depends on them. QueueBoundsCheck adds the source only if FConfigureIdle is zero, which merges repeated requests. The destroy notify, OnConfigureIdleGone, clears the id, so the next event can schedule a new check.

One read after configure is not always enough on openbox. I also queue a check from a new map-event handler. In addition, every button press gives a free and reliable origin: the drawing area fills the window, so x_root minus x and y_root minus y is the window origin in screen coordinates. I would rather not do a server round trip on each press, and this calculation needs none.

ReportBounds builds the rectangle, returns early if it equals FReportedBounds or if no size has arrived yet (cx <= 0), and otherwise records it and calls the sink. This gives deduplication for free. It matters most in OnButtonPress, because without it every click would report bounds. Calling the sink can run arbitrary application code, which might destroy the window. So in the press handler I copy FAlive before the call and return TRUE if it went false, before touching self again. The idle source holds a raw this pointer, so the destructor must call g_source_remove on FConfigureIdle if it is set. That fires the destroy notify and zeroes the field, which is harmless at that point.

There are a few edge cases. A map before any configure has no size, so the cx guard suppresses the report. Also, the position in ClientPoint coming from doubles needs that conversion to behave as it does elsewhere. The header needs the new statics, the two member functions, and the three fields FConfiguredSize, FReportedBounds and FConfigureIdle.

For testing, the probe tool is the place. A test should check that after showing a window under openbox the last "configured" line matches the real frame position. It should also check that a burst of configure events yields one report, and that clicks do not repeat an unchanged "configured". I am also extending the probe with an "idle" verb that asks for processing three times and a "pending" line each time the loop processes. That pins down the related expectation that repeated RequestProcessing calls are coalesced into one ProcessPending.